Today the export code can pick a format from a file-dialog filter or an explicit choice, but not from a file name alone. A caller or a test that only has a path such as "sales.XLSX" or "page.jpg" cannot tell which exporter to use. The path's extension should select the export format, case-insensitively, with common image extensions going to the bitmap export. An unknown or missing extension should yield no format.

The file has formatOfFilter, which finds a FormatInfo by the dialog filter string, and exportTo, which takes an explicit Format. Nothing maps a plain file name to an entry of formats(). I want a lookup beside formatOfFilter that returns a pointer into formats(), or nullptr. Returning nullptr instead of a default format lets callers report an unsupported extension rather than quietly writing the wrong kind of file. I take QFileInfo's suffix, lower-case it, and return nullptr at once if it is empty. Otherwise I compare it with each entry's suffix. The Bitmap entry also accepts "bmp", "jpg" and "jpeg", since the image export can probably write those as well as its default suffix. The comparison assumes the suffixes in formats() are lower-case, which I should confirm.

While I am here, I only rewrap the getSaveFileName call in askAndExport, with no change in behavior. Tests should check that an upper-case extension still matches, that each alias reaches Bitmap, and that both "noext" and an unknown suffix give nullptr.